The test suite does not build cleanly when compiler warnings are strict, probably as errors. A one-line `if` guarding a gtest assertion with a streamed message draws an ambiguous-else warning. The tests should compile without warnings and keep checking exactly what they check now.

In the dumb-terminal progress test, an interrupted run is checked with a bare `if (c.interrupted)` whose body is an `EXPECT_EQ(...) << run.out`. gtest's assertion macros expand to an if/else construct of their own. An unbraced outer `if` around one is the pattern that compilers flag as a dangling else. The test logic is fine, but the warning breaks a strict build. The fix is to brace the body. Changing the condition or moving the check into a helper would only make the test harder to read. What the test checks stays the same: for an interrupted run, "demo.wav:" must not appear in the output.

The same single-line `if` plus assertion pattern appears in the tags test and in the force/ownership test, and both need the same bracing. A writer class also seems to declare `software_` before `out_`. That is probably out of step with its constructor's initializer order, which still needs a look. No new test is needed. A clean build with warnings enabled is the check.